The property setters in the lab event editor and the car driving controller each carry their own small "store the value and report whether it changed" helper. The editor's version only accepts ints, so its bool setters spell out the std::exchange comparison by hand, and the driving code keeps a separate template copy. The same idea is written three ways. I want one shared way for all these setters to store a value and learn whether it changed, with the same signal behaviour as today: a signal fires only on a real change, and a release fires only on a true-to-false transition.

Today the editor's anonymous namespace defines Change(int &field, int value), which returns std::exchange(field, value) != value. That is true exactly when the old value differs from the new one, and the field is written either way. Because it takes only int, it serves the clamped or Choice-filtered int setters: SetLedColor, SetLedTime, SetLedFreq, SetBuzTime, SetBuzNote, SetMove, SetMoveTime, SetCurve and SetSpeed. The bool setters SetAddAvailable, SetListOpen, SetCurvePressed and SetSpeedPressed repeat the std::exchange expression inline. The driving controller has its own template Change<T>, which already covers bools, ints and its TSensorKind enum.

Nothing is broken in behaviour. The problem is duplication and inconsistency: two helpers with the same name and meaning but different signatures, plus hand-written copies. Anyone adding a setter has to decide which form to use, and a mistyped comparison in one of the inline copies, such as comparing against the wrong variable, would be easy to miss. I want a single helper in a small shared header, which I plan to call StoreChanged in UStateChange.h. Both files include it and drop their local versions.

I could make the editor's Change a template and leave both files with private copies, but that keeps the duplication the driving file already shows. Moving the helper into a shared header is the smallest step that removes it. The helper has to deduce its type from the field, so that calls like StoreChanged(FCurvePressed, pressed) and StoreChanged(FSensorKind, kind) resolve cleanly. So must calls whose value argument is the result of std::clamp or Choice, even though std::clamp returns a const reference. Its meaning must match what exists now exactly: always store, and return true only if the previous value differed.

The press setters need care. SetCurvePressed and SetSpeedPressed test the store result first and !pressed second. Because && short-circuits left to right, the store always runs and the field always updates, and released fires only when the state actually flips to false. I keep that operand order so the field is never left stale when pressed is true. In the driving controller, SetSpeedPressed returns early on no change and then emits speedPressedChanged before checking !pressed. That structure stays, with only the helper call renamed.

Both files stop needing <utility> once the std::exchange uses are gone, so I remove that include. Before I do, I check that nothing else in either file relies on it for std::move, std::pair or similar. The shared header must include <utility> itself if it uses std::exchange. Other places in the project probably have the same pattern inlined; I will search for std::exchange comparisons and other local Change helpers and convert them in the same pass so the style stays uniform.

A test should pin down that each setter emits its change signal once when the stored value really changes and never when the same value is set again. It should also cover an out-of-range input that clamps or maps to the value already stored, which must not emit. For the press setters it should check that false-to-true emits no release, true-to-false emits exactly one, and a repeated false emits nothing. For the helper itself it should check that the field holds the new value afterwards and that the return value reports the change correctly for bool, int and an enum.